The header comment on right-margin wrapping has a broken sentence: "a character that would goes on at the left margin" drops the verb phrase and reads as nonsense. It should say that a character which would pass the margin goes on at the next line's left margin, so the documented wrapping rule is clear to readers.

The comment block near the top of the file describes how text wraps at the right margin. Its first sentence has lost words: "a character that would goes on at the left margin" is missing "pass it" after "would", so the rule it states is garbled. Everything else in the paragraph reads fine. That covers the whole-word break after the last blank, the exception for a word that began at the left margin, dropping blanks past the margin, and holding a line's text back until the line ends, breaks, or meets a drawing or tagging command such as "?R1", "?R2", "?FG", "?BM" or a form feed.

I only insert "pass it" and keep the rest of the wording the same. Because the sentence gets longer, I reflow the paragraph to keep the lines within the comment's usual width, which pushes "feed)." onto a line of its own. This is comment text only, so behaviour does not change and there is nothing for a test to pin down.